The database update tests that compare against the node-based reader skip silently whenever node or the npm reader under tools/testtools is missing. In an environment that should have every tool, such as CI, a missing tool then goes unnoticed and the cross-check never runs. Missing tools should be reported the same way across the suite, and it should be possible to make them count as failures instead of skips where the tools are expected.

Right now two tests, DbUpdate.MdbReader_SeesTheNewValueAndNothingElseChanged and DbGuardedUpdate.HundredTickOffs_LeaveEveryUntouchedValueAsStoredToTheSub…, call mdbReaderJson and use GTEST_SKIP with a hand-written message whenever the result is null. A skip is always a skip, so in CI, where node is supposed to be installed, a broken or absent reader looks the same as a green run. The message text is also repeated by hand in each place. I want a single project-wide way to say "this external tool is missing", so I'm putting it in a shared header under tests/support as a macro. It can decide, probably based on some environment setting, whether to skip or fail, and every test that depends on an outside tool can use it. A plain helper function would not work, because GTEST_SKIP has to return from the test body. That is why this needs to be a macro.

In the guarded test the check comes after the byte-for-byte EXPECT_EQ, so that comparison still runs before any skip or failure. The macro has to act like a statement inside the single-line if without braces. Other test files that skip on missing tools probably need the same switch, and that still needs a look. A test should pin down that the macro skips by default and fails once the strict mode is turned on.